cdstool's argument handling is ad hoc. An unrecognised option such as `--bogus x` is taken as a command name and rejected as an unknown command, instead of being reported as an unknown option. Help works only when `--help` or `-h` is the sole argument. File names also get inconsistent treatment: the write path converts the name back to a QString with a local-8-bit conversion, not the file-name encoding Qt uses elsewhere. I want proper option parsing with clear errors and exit code 2 for usage mistakes. A FILE that starts with '-', such as `cdstool json -x.cds`, must still be treated as a file.

Today `main` copies argv into a vector of std::string. It checks for a lone `--help` or `-h`, then treats the first element as the verb whatever it looks like. So `--bogus x` falls through to the "unknown command" message. `run` receives the path as a std::string. It reads it directly for json and show, and for write it rebuilds a QString with `QString::fromLocal8Bit` before calling `savePacketFile`. The read and write paths therefore use different rules to turn bytes into a name.

I'll build a QStringList by decoding each argv entry with `QFile::decodeName` and hand it to a QCommandLineParser that knows only h/help. If `parse` fails, I print `cdstool: ` followed by the parser's error text and the usage, and return kExitUsage. The verb and FILE come from `positionalArguments()`. The catch is that a FILE like `-x.cds` would normally be read as an option. Setting the options-after-positional mode to ParseAsPositionalArguments means everything after the command is positional, and nobody has to type `--` first. I prefer this to hand-rolling a prefix check, because the parser gives standard error wording and still accepts `-h`/`--help` before the command.

`run` will take the QString. It derives the std::string path with `QFile::encodeName` for the existing readers and passes the original QString straight to `savePacketFile`, so both directions use Qt's file-name codec. The verb is encoded the same way before it is compared. The existing per-verb count checks should stay as they are. Tests should cover: `--bogus x` exits 2 with "Unknown option 'bogus'." and the usage; `json -x.cds` is treated as a file, so it fails to open with exit 1 rather than a usage error; and the existing `--help` and wrong-count cases are unchanged.